The simulator has no way to let clients fetch each simulated unit's configuration files over FTP, so file-transfer features can't be exercised against it. I want an FTP option, with a port taken from the environment or the command line (0 meaning any free port). Bad ports must be refused.

Today ParseSimArguments reads the port offset from the environment and then walks the argument list, but it has nothing for FTP. SimOptions has no field for it either, so ZelSimulator::Start only starts the units. I'll add an ftp flag and an ftpPort that defaults to 21. ZEL_FTP_PORT overrides the default, but only when it parses as an integer strictly between 0 and 65536. A bad environment value falls back quietly rather than failing, just as the offset handling doesn't fail. An explicit --ftp-port accepts 0 to 65535, and 0 means take a free port. Anything outside that range, or anything that isn't a number, gives one error line. Start then launches one FTP server per unit on that unit's address, and the usage text has to list both options.

The test should pin down the order of precedence. With ZEL_FTP_PORT set to 2121, plain --ftp gives 2121. Adding --ftp-port 0 overrides it to 0. After unsetting the variable, 70000 is rejected. The test has to unset the environment variable itself, so later tests don't inherit it.